The ASCII front end's sources don't follow one consistent layout. Function bodies open their brace on the signature line. Short `if` statements put their body on the same line. Long calls and message pairs run well past the line width the rest of the project uses. Trailing comments on declarations are padded to arbitrary columns.

We want this file, and its siblings in the same module, brought into the project's standard formatting, with no change in behaviour. Diffs and reviews should then show only real changes, and an automatic format check should pass cleanly.

This file holds the host glue for the text front end. It covers registering the socket and its callback in `main_register`, the timers, polling in `ASCIIDoConnectRead` and `ASCIIWaitForEvents`, the bilingual error text in `ASCIIErrorMessage`, and the emergency-save helpers. All of it works; the problem is layout only. Function definitions use the attached-brace style. Guard clauses like `if (line == "quit") ASCIIExit = 1;` sit on one line. Several calls, such as the `file_save_emergency` call on the copy lists and the `fprintf` calls with `ASCIIMsg` pairs, run past the width the rest of the project keeps to. The neighbouring sources in this module have the same habits, so reformatting one file alone would leave them inconsistent.

The target style is fairly specific. Function definitions, including the one-line accessors `ASCIISetTablesWriteUnfinished` and `ASCIITablesWriteUnfinished`, get their opening brace on its own line, and the short bodies expand onto their own lines. Control statements keep their brace attached: `if (...) {`, `switch (...) {` and `for` stay as they are. Any statement body without braces moves to the next line, indented, rather than trailing the condition. Over-long calls break after a comma and align the continuation under the first argument. Where even that does not fit, as with the long German message in `ASCIISavePartlyWritten`, the call opens with the parenthesis and puts every argument on an indented line of its own.

I prefer running the project formatter over hand-editing. Hand-editing across several files would drift again the first time someone saves with the formatter on. Letting the tool decide means a later check is idempotent. I won't add braces around the single-statement `if` bodies. That changes tokens, not just whitespace, and it is not what the formatter does. Keeping the change whitespace-only means it cannot alter behaviour.

The edge cases are mostly about what the formatter must not touch. String literals must not be split or joined, because the English and German texts passed to `ASCIIMsg` have to stay byte-identical. Breaking only between arguments preserves that. The `// namespace` closing comment and the explanatory comments above `poll` stay where they are. In the header that declares `ASCIISocketFd` and `SelCB`, the trailing comments only lose their extra padding. The X-macro message table in another file gets its short English/German pairs joined onto one continuation line. Its backslashes must still end every line, or the macro breaks. The long entries with embedded `\n` and octal escapes keep their two-line form.

The other files in the module need the same treatment in the same change, so one pass of the tool covers them. That includes the router callbacks `ASCIIRouterOverViewCB`, `ASCIIScanNetCB` and `ASCIIOpenRouterCB`; the operation-step code (`needs_open`, `save_config_step`, `open_report_file`, `close_report_file`); the host header; and the message table. If the formatter configuration is not already committed with the settings that produce this layout, that needs a look so the result can be reproduced.

For testing, the code compiled before and after should be equivalent, since only whitespace moves. A format check over the module should report no differences, and running the formatter a second time should change nothing. The existing tests of the ASCII front end should pass unchanged. It is also worth pinning down the error and emergency-save messages, in both languages, so any accidental change to a literal shows up.